Music folders copied from a Mac or Windows machine carry leftovers that portable players choke on. These include ._ companion files, .DS_Store, Thumbs.db, desktop.ini, and folders like .Trashes or .Spotlight-V100. The command-line tool has no way to get rid of them. Users want a `clean` command with a `--dry-run` option. It should remove this junk from a folder, report each entry and its outcome, and signal by exit code whether everything is gone. A ._ file that is really audio must stay.

The command-line front end today knows list, arrange, recover, undo, help and --version. The usage text says nothing about leftover system files, and Run has no branch for them. The player pane in the GUI is getting a clean button and a folder note. The CLI needs the same ability, so I am adding `clean [--dry-run] FOLDER` to the usage synopsis. I am also adding a dispatch in Run to RunCleanCommand, declared beside the other Run*Command functions. A helper, NoteWhenJunkFound, lets list and arrange print a "Note:" line naming the command.

The usage text has to pin down the behaviour precisely, because scripts will depend on it. A ._ file is told apart by its AppleDouble header, not by its name, so a ._ file holding real audio is kept. The junk folders go with everything in them. Names match in any letter case where the volume folds case. Links are never followed, and subfolders are not looked into. The output is one line per entry with its name and size in bytes, then a total. Unless it is a dry run, each entry then gets a "removed", "gone" (it vanished meanwhile) or "kept NAME REASON" line. The exit code is 0 only when every entry listed is gone, otherwise 1.

Tests should cover:
- a dry run that leaves files in place
- a ._ audio file that is kept
- the exit code when an entry cannot be removed